When an INI file is rewritten in place and the writer dies partway through (killed, crashed, power lost), the file can be left with zero bytes after the old text. If the old last line has no line end, those zeros are read as part of that line's value, and the damage persists. A writer stopped at any point should leave either the old values or the new ones, never a byte that belongs to neither.

Today ReserveRoom calls fallocate with mode 0 over the whole new size. That grows the file's length right away, and the new tail reads as zero bytes. Where fallocate is unsupported (EOPNOTSUPP or ENOSYS), it pwrites chunks of zeros from oldSize up to size. Either way, a kill after reservation but before the new text is written leaves the old text followed by NULs. If the old text ends without a line break, a reader takes those NULs as part of the last value, for example Minutes=45 followed by zeros. My fix has two parts. When fallocate is supported, I pass FALLOC_FL_KEEP_SIZE, so blocks are reserved past the end and the length does not change. When it is not supported, I still have to grow the file to get the room, so I fill the gap with a line break followed by spaces. Old text plus a blank line still reads as the old values. I write that filler in one go with lseek to oldSize and WriteAll. When size is not above oldSize there is nothing to add. A failure still cuts the file back to oldSize.

The test should kill the writer before each file call in turn. It should cover a growing and a shrinking text, on disks with and without fallocate, with an old last line that has no line end. After each kill it should check that the file holds no zero byte and that the values read back are all old or all new. The existing fsync hook in the tests becomes a general per-call hook, so that earlier test needs updating too.